Four menu commands in the main window do nothing useful: Project → データベース圧縮, and the Help menu's ご利用案内, ヘルプ and バージョン情報. They are listed in the menu but not wired to any handler, so choosing them does nothing. Users need to be able to compact the databases without losing the open project, read the usage guide, open the help manual and see the version information. The version dialog should also be created during start-up together with the other long-lived screens, so it is ready when the user asks for it.

Right now the command table in the main window has entries for mnDBCond, BeforeUse, mnHELPH and mnVersion, but none of them carries a member-function pointer. Only commands that have one, like mnExport → mnExportClick, actually do something when triggered. These four show up in the menu and get enabled or disabled like any other command, but nothing runs. BeforeUse also has the screen name "UsageGuide", while the usage guide form is TBeforeUseForm. I'll rename that entry so the recorded screen name matches the form, and change the test row from "UsageGuide" to "TBeforeUseForm" to match.

For each command I'll add a slot that follows the existing pattern: call openScreen with the screen name, then do the work. This keeps screenRequested and the recorded-screen test seam working the same as for the other commands. mnDBCondClick calls CompactDatabases. The data module gains CloseDatabases and ReopenDatabases for this, and each connection keeps the path it was last opened on. Because of that, compaction can close both files, replace them, and reopen them without touching the project state. The open project should stay open, and I'll note that in a comment. mnHELPHClick calls OpenHelpFile. I'd rather route that through a document opener the test can install than through a real browser.

The usage guide is short-lived, so BeforeUseClick builds a TBeforeUseForm on the stack, calls prepare and shows it with ShowModal. That matches how one-use screens are handled elsewhere. The version dialog is different: the start-up comment already lists TNX4010 among the long-lived screens made after the splash, between TNX3030 and TfrmPrintPreview, but nothing creates it yet. I'll add a lazy versionDialog() getter, shaped like yearRollover(), backed by a new m_versionDialog member. createLateStartupScreens calls it right after yearRollover(), so the creation order matches the comment. mnVersionClick shows it through showCentred. If a test or path skips late start-up, the getter still creates the dialog on demand.

The header needs a forward declaration of TNX4010, the four new public slots, the private getter and the member. The source file needs includes for db_compaction.h, help_file.h, usage_guide.h and version_dialog.h.

On edge cases: compaction can run with or without a project open. If a reopen fails, ReopenDatabases already shows the open-error message and returns false. I still need to check whether CompactDatabases does anything with that result. The help command needs the manual file where HelpFilePath() points. In the general command test I'll copy the manual there first so that path is exercised and doesn't refuse.

For tests, the command-dispatch test installs a recording document opener and checks that exactly one URL is opened for mnHELPH and none for any other command. builtScreensAreShown gets BeforeUse and mnVersion added, so their forms show up in the shown list. I'll also add tests that compaction keeps the project open, that the help button opens the manual, that the manual describes every command, and that the version dialog exists right after start-up.